When a report control is filled with one of the desktop's system colours, such as 80000005h for the window background, the printed or PDF output ignores it. Instead it paints the colour as if only its low byte were an RGB value, so 80000005h comes out as a near-black dark red (RGB 5,0,0). In practice the footer's box prints as a thick dark band. Printed reports should resolve system colour values to the same palette colours the screen uses, so that a box filled with the window background prints light, as it looks on screen.

The report printer turns a colour value into a QColor through colorFrom. Today it returns the fallback only for kNoColor or a negative value, and otherwise masks the low three bytes as BGR. On a platform where long is 64 bits, 0x80000005 is positive, so it passes that check, and the masks yield red 5, green 0, blue 0. That is nearly black. The window code has its own colour helper with the same masking, and so does the colour dialog in showBox. Each place decodes colours separately, and none of them knows about the desktop colour indexes.

Rather than patch colorFrom alone, I want one shared mapping in the widgets module that both the screen and the printer use, so a report prints in the colour the screen would show. Values from 0 to 0xFFFFFF stay plain BGR. Values from 0x80000000 to 0x80000018 index a table of palette roles in desktop-colour order, so index 5, the window background, maps to the active Base role. Anything else, including out-of-range values, yields no colour, and the caller falls back. I also accept the negative 32-bit form, so a value stored as a signed int still maps. colorFrom then keeps its kNoColor test and defers to the shared mapping. The window's colour and isColour helpers and the colour dialog switch to it as well.

The test fills FRAME with 0x80000005 and raises its height to 240, so a dark fill would be unmistakable. It prints to a PDF, rasterises it with pdftoppm at 40 dpi, and counts rows in which more than a third of the pixels are dark. The rule and the box's two edges account for a few dark rows, and a filled fifth-of-an-inch box would add about nine more. So the test asserts fewer than 6 dark rows and reports the pdftoppm output if no P6 image appears.